The beam windows (rows and columns) respond to no keys. Enter should run the calculation (开始计算), and Esc should close the window, the same as in the other tools. The column windows also have no place to say what happened to the last calculation beyond its numbers, such as where its report went. They need a visible status line under the buttons whose text can be selected and copied.

BeamWindow's constructor already wires Command1 through Command6. It disables Command6 until a diagram exists. No keyboard handling is set up. I'll use the shared ui keyboard helpers that the grade query and heat transfer windows also use. pressOnEnter ties Enter to Command1, and closeOnEscape gives the Esc behaviour. Both go in the base constructor, so every row and column window gets them without a per-form change. The header comment should mention Enter and Esc.

For the status line, buildLayout already knows the family, and it already handles column-only pieces: rowLoad_ exists only for columns, and showRowLoad does nothing when it's null. I'll follow that pattern. A StatusLine label is appended under the button row only for BeamFamily::Column. It is made selectable by mouse so a path can be copied. showStatus does nothing when status_ is null. That means a row window calling it is harmless, and I don't need to check the family twice. QLabel needs a forward declaration in the header. The column subclass still needs to call showStatus where its report is written, and that's worth checking. Tests should pin down four things. Enter clicks Command1. Esc closes the window. A StatusLine exists only in column windows. Its text matches what was passed.